Two things about how the relay treats clients that come and go have no test today. First, when many clients each hand over data and disconnect while the RIX has stopped reading, every byte must still reach the RIX once it reads again, each client's on its own RIX connection. Meanwhile the relay's memory and open descriptors must stay bounded. Second, peers must not be able to flood Errorlog.txt. A client resetting its connection is just a client leaving, not an error. Clients cycling against `--max-clients` should produce a single "Client Limit" entry while the cap lasts.

The fault tests launch tolvane with an empty argument list, so none of them can exercise a command-line option such as `--max-clients`. I'll keep the next launch's command line in a member, clear it in init, and pass it to start in Launch. Existing tests keep launching with no arguments, and a test sets the member before StartTolvane. Their RIX is the Qt-based Peer, which reads whenever the event loop runs. The related helper elsewhere, which sets the read buffer size to 0 to resume reading, suggests a paused Qt socket can still hold data in its own buffer.

For a RIX that really stalls, I want plain non-blocking sockets that nothing reads unless the test says so. It needs a listener with a small SO_RCVBUF, so its kernel stops acknowledging early. It needs a Pump that accepts whatever is waiting and reads only once Reading is set. Pump is the only thing that touches those sockets, so the bytes sit in the kernel between the relay and the RIX. That is where a real stalled RIX leaves them.

The first test hands over bytes from many clients. Each client waits for its 17-byte greeting, then sends without blocking. I record exactly what the kernel accepted, because a non-blocking send may take only part of the payload. Every payload starts with the client's number padded to five digits. On the RIX side, each connection that received anything must then match one client's accepted bytes exactly, and no client may be seen twice. Every client that handed over bytes must turn up. I'll use two rows. Three hundred clients of 1 MiB is more than the relay may hold in all. Four thousand clients of 64 KiB is, per the comment I'm writing, more connections than the draining pool may hold.

During the run I sample resident memory and descriptor counts every twentieth client, and memory again while draining. Memory growth must stay under 64 MiB plus 256 KiB. Extra descriptors may be at most one per client plus 256 plus 8. That leaves room for clients not yet read and for draining connections up to their cap, but not for leaks. The drain gets 90 seconds, and the error log must stay empty.

The second test has two rows. In the first, a thousand clients each send one byte and then reset. The event log must reach a thousand "RIX Disconnected" entries, and the error log must have no "Socket Error". In the second, the relay runs with `--max-clients 2` and one client holds a slot. Each cycle, a second client is greeted and a third connects and is dropped without data. Then the second leaves. A greeting that fails is skipped, since the relay may not yet have noticed the previous client leaving. Across all those refusals, "Client Limit" must appear exactly once. Both rows end with CheckServes, so the relay still works afterwards.

The new helpers need fcntl, so that header goes in. While I'm in the file, I'll rewrap a few overlong lines and normalise some brace spacing. These are layout changes only and do not change behaviour.